Two places hash a database held inside a container, and they disagree. The check only stops reading at a short read and fails only on an explicit read error, so a truncated read can be reported as "changed" instead of unreadable. Both should read and report the same way.

Today `DatabasesInContainer::records()` reads the member up to `bytes->size()` in 1 MiB chunks. It counts what was read and stops on a short read. The error is either the reader's message or "the file ended after N of M bytes", and in that case `sha256` stays empty. `checkDatabaseInContainer` has its own loop instead. It ignores the source's size, stops at the first read shorter than the buffer, and fails only when `readError` is set. So an early end without a message slips through as a digest of partial data. I will move the careful loop into one function next to `ByteSource` in this header. It mirrors digestFile: the path is the label, no time is set, and it returns a `FileDigest`. Both callers then use it.

A few things must move along with the loop. The header needs `FileDigest.h`. The implementation needs `Sha256`, `<vector>` and the catalogue's `format`/`tr`, and the callers drop their `Sha256` includes. `records()` has to carry its modified times over onto the returned digest, because the helper sets no time. The check maps any non-empty error to "unreadable". Tests should pin down three cases. A source that returns fewer bytes with no message must give the "ended after" error and an empty sha256, and the check must report unreadable. A source that reports an error must give "LABEL: reason". A zero-size source must produce the empty-input hash with size 0.